Views shown beside the editor window have no way to ask the editor core for the numbers behind the chosen curve. The editor should offer that read-only, always reflecting the current state, at a parameter chosen by the user or by default at the middle of the domain.

EditorCore currently answers hosts only through questions like hasWorkPending. The full state is reachable only through the test-and-tool accessor, which hosts are not meant to use. I want a const inspection() that calls inspect(state_, state_.inspectionT) from the inspect/inspection.h header. It computes fresh on each call rather than caching, so it cannot go stale after an edit or undo. The parameter lives in EditorState as an optional inspectionT, where empty means the middle of the domain. It sits outside SceneState, so undo leaves it alone and no frame shows it.

The method name for the JSON reports moves out of the state report into the curve method header as a constexpr curveMethodReportName. That way the inspect report can use the same "useBSpline"-style names that scripts already compare. The state report should then call the new name. Tests should pin down two things. First, the empty-t default lands at the domain midpoint. Second, a call after a point edit reflects the new state.